Filtering a dataset column for one integer value is slower than it needs to be when the rows to filter are every row of the store, which is the usual case for a first filter on a large table. The loop looks up each row's block and tests its null flag one row at a time. The result must stay exactly the same, with rows in ascending store order and nulls never matching, but it should come back faster.

KeepEqual today walks the candidate rows, computes each row's block with c.Values.Block(row), copies the typed value out, and keeps the row when it is non-null and equal to the wanted value. This works for any subset of rows, but the common call passes every row. In that case the per-row block lookup, the per-row null test and the data-dependent branch are wasted. When rows.size() equals FRowCount, and the rows are ascending and distinct, they can only be 0 through FRowCount−1. So I can walk block by block and take each 64-row null word once with c.Nulls.At(word >> 6). Each row index is written to rows[kept], and kept advances by the equality bit ANDed with the inverted null bit. That filters in place without a branch and is safe, because kept never passes row. After the loop I resize rows to kept. The general subset path stays as it is.

This rests on rows being sorted, so I add a Q_ASSERT with std::is_sorted, which needs <QtGlobal> and <algorithm>. Distinctness I still assume. Edge cases are the last partial block and the last partial 64-row word, both bounded with std::min. Tests should check that the fast path matches the general path when some rows are null and the row count is not a multiple of 64 or BlockSize, across each integer width.